Printing statements for many clients is slow because each client's tb_Client row is looked up on its own. The statements should instead read all the listed clients' rows in one pass. A client built from that shared read must end up exactly as if it had been loaded on its own: the same text fields, the same discount, the same number, and the same blank state if loading fails. A client number on the list with no row of its own should get no statement. Numbers, texts and the order of statement rows must not change.

Today GetClient is the only way to fill a Client from tb_Client. Inside GetRecord it runs "select * from tb_Client where CustNum = …", keeps the record set in rs, and asks for a new number when the row is missing. Otherwise it looks up every field by name on that one record set and reads them in a fixed order: the texts up to expdate2 without Company and POnum, then Discount, then Company and POnum, then the shipping block. The blank lambda used on failure lives inside GetClient. So a caller that already has many client rows in one record set can only get a Client by asking again, one query per client.

Having ClientSet::Statements copy that field-reading code would work, but two copies would drift, and the read order is spelled out on purpose, probably because it matters when reading the row. So I want one reader for both paths. A RowColumns type finds the CustNum, Discount and text fields once per record set, with the texts kept in kTexts order. A static ValuesOf reads the current row through those handles in GetClient's order, but stores each text at its kTexts index, so Values::texts keeps the order Snapshot uses. GetClient then becomes RowColumns, then CLng of custNum, then setValues(ValuesOf(columns)). The blank step and setValues become private members so that GetClient and a new Load can share them. Load runs through GetRecord under the same "GetClient" name with the same blank step, so a failure is reported and cleaned up the same way. Unlike GetClient, it does not set rs and does not ask for a new number.

On the set side, Statements reads "select * from tb_Client where CustNum in …" with one RowColumns for the whole loop and fills out[cust].client from each row. Invoice rows for a number with no client row are skipped, which matches the rule that only a client with its own row gets a statement. setValues uses value(i), so a Values with fewer texts gives empty strings rather than reading past the end. The header also needs vector for RowColumns::texts.

A test should load a client with GetClient and load the same client through RowColumns, ValuesOf and Load from a multi-row select, then check that Snapshot and CustNum are equal, including Discount and the Company and POnum texts. It should also check that a missing client number on the list yields no statement, and that a Load that fails leaves the client blank.